Dragging a frame's border should only ever resize it, and dragging its header should only ever move it. Today a single shared path decides between the two from whichever pending state happens to be set. So a border drag can slide the whole frame instead of resizing it when a move is also pending. Each gesture should do exactly its own job.

The frame has two drag gestures. mouseMoveEvent handles the border and runs when FPendingEdges is non-empty and a button is held. eventFilter handles the header and runs when FPendingMove is set and a button is held. Both currently funnel into DragBy. DragBy checks FPendingMove first: if it is set, it calls SetMove from FPressBounds plus the way and returns. Only otherwise does it apply the edge resize. So the border handler's guard on FPendingEdges is not what decides the outcome. If FPendingMove is also true at that moment, the border drag moves the frame. How the two flags can overlap probably deserves a look in the press and release handling, but each caller already knows which gesture it is serving, so the decision should not be made again downstream.

I'll pull the resize half out into its own ResizeBy, which keeps its own FPendingEdges check. The border handler will call ResizeBy directly. The header filter will call SetMove directly, from the same WaySincePress result. DragBy stays as "move or else resize" by delegating to ResizeBy, because other callers may still rely on it. Its declaration comment and the new ResizeBy declaration need updating in the header file. A test should set both FPendingMove and FPendingEdges. It should then check that a border move changes only the edges named in FPendingEdges, and that a header move shifts the frame's position.